A program card that is taken off its strip forgets which device family it belongs to and falls back to the global device type. The card is then wrong about Tarn versus Z, and so is its scene-save dialog. A detached card should keep the family of the strip it came from.

Today CCardProgramWidget::family() asks m_pOwner for its deviceFamily() when an owner is set, and otherwise returns g_strDevType. setOwnerList simply overwrites m_pOwner. When a card is moved off its strip, or the strip goes away, the card loses any memory of the family and uses the global type. That global type can belong to a different device. The scene-save dialog is moving from reading g_strDevType to taking a family from its opener, so a wrong answer from family() would now put the dialog in the wrong mode.

I'll add a m_strFamily member. In setOwnerList, before replacing the owner, I copy the old owner's family into it. family() then tries the live owner first, then the remembered family, and only falls back to g_strDevType if the remembered family is empty. The header comment needs updating to match. One edge case remains: m_pOwner is a QPointer. If the strip is destroyed without setOwnerList being called, nothing is remembered, so this approach only covers explicit detaches. A test should check three cases. A card moved from a Z strip to a null owner still reports "Z". A card that never had an owner reports g_strDevType. A card reattached to another strip reports that strip's family.